Downloads through the web API have two gaps. Two downloads aimed at the same target path share one partial file, so they can corrupt each other or leave debris behind. A server can also send a body of any length, whether or not it announced a size, and fill the disk. Each download should get its own partial file, and the completed rename should survive a crash. Downloads should also stop at the announced size or at a limit the caller can configure, reporting a bad answer.

Today runDownload opens "<path>.part" with O_TRUNC and writes into it. It fsyncs and closes the file, then renames it onto path. Two concurrent GetDownLoad calls for the same path both truncate and write that one file, and one of them later unlinks or renames it out from under the other. I'll use mkostemp on "<path>.XXXXXX" instead of a pid or counter suffix, because the unique name then comes straight from the C library. I'll fchmod the file to 0600 to match the old mode. After a successful rename I'll fsync the parent folder, using "." when there is no parent, so the new name is durable.

For size, the store callback counts the bytes it has stored. It refuses any piece that would push the count past the smaller of the announced total (when it is positive) and a per-instance maximum, which defaults to 512 MiB through a setter. When that happens it sets tooLarge. The tooLarge check must run before the cancellation check, because returning false probably looks like a stop. The error it gives is WEBAPI_ERROR_BAD_ANSWER, and the partial file is still unlinked. Tests should cover two overlapping downloads that both complete and leave only the target in the folder. They should also cover a chunked body with no length over a 100000 limit, which must error and leave the folder empty.